The font description type that callers hand to TFont is called TFontSpec, and TFont exposes it through Spec(). The name says little. The struct holds a face name, cell height, half-width character width and two further values, which together amount to a text style. The name should say that, so code that builds fonts reads naturally. Tests and helpers that build fonts should use the new name. The copies of the glyph-pixel helper that several pixel tests each define privately should be one shared helper. Font behaviour, widths and rasterized pixels must stay exactly as they are.

Today TFontSpec carries faceName, height and width plus two more fields. TFont takes it in its constructor, stores it in FSpec and returns it from Spec(). TextWidth multiplies cells by FSpec.width. Rasterize bails out when width or height is not positive, then lays glyphs cell by cell using FSpec.height and the cell width. Nothing about that logic needs to move. I am renaming the type to TFontStyle, the member to FStyle, the accessor to Style() and the constructor parameter to style. Every read of width, height and faceName stays the same.

I could keep TFontSpec as an alias for the transition, but that leaves two names for one thing. The callers I know of are the font tests, the panel and title pixel tests, and the test support header, so a clean rename is cheap. Any other production code that builds a TFontSpec or calls Spec() still needs a look before I finish. It will fail to compile, which at least makes it easy to find.

In this font test file, the local helper Spec(height, width) builds the struct with the Gothic face, weight 400 and 128. I'll rename it to Style and keep the same arguments. Inside the anonymous namespace the free function Style doesn't collide with the member TFont::Style(), because a member function is only found through its class or an object of it.

The panel and title tests each define an identical Ink helper that rasterizes text at an offset into a PixelSet. I'll move one copy into the pixel_test support header as an inline function. That header will need to include the text and screen layout headers, probably for TFont and GothicFace. No test expectation changes. The existing cases already pin down the widths, the cell containment, the determinism and the missing-font message, so they should pass unchanged. If they do, that shows the rename altered no behaviour.